The pivot load tests still register the XLSX reader and pivot support globally and build books with the default constructor. Books are now made over the engine, as the other reading tests already do, so these tests should build them that way. Pivot reading is also checked only against hand-written XML parts. I want it checked against real files written by openpyxl and LibreOffice. That covers record values and their attributes compared with what openpyxl reads from the same file, a LibreOffice month grouping of a date field, and a check that source and location cell ranges and the table's part stay empty after reading.

Today the `PivotLoad` fixture's `SetUp` calls `xls::RegisterXLSXReader()` and `RegisterPivotTables()`, and `Load` creates a plain `xls::TXLSBook`. The real-file cell tests are moving to `xls::TXLSBook{xls::Engine()}` and dropping their own registration, so this file should follow. I build the book over `xls::Engine()` and leave `SetUp` empty. The engine probably now supplies the reader and the pivot support, but I still need to check that nothing else in this file depends on the global registration. The new includes are the engine, book and text codec headers, plus the standard headers the file-driven tests need.

The real gap is coverage. Every existing test feeds hand-made `Parts`, so the expectations come from my own reading of the schema. A second fixture, `PivotLoadFile`, will load files from tests/data/xlsx, which make_pivot_fixtures.py produces. It finds the source root through `KWS_SOURCE_DIR` and falls back to ".". It casts the workbook's `PivotCaches()` to `TCT_PivotCacheDefinitions` and asserts that the cast works, so a missing or wrongly typed cache list fails early and does not crash later.

For record values I want an independent oracle, so the test compares against openpyxl's reading of openpyxl-pivot-attributes.xlsx, which the script stores as a tab-separated .records file. Each line is padded to 15 columns. openpyxl leaves a Boolean attribute empty when it was not given, while our reading gives false. For that reason the empty columns 11 to 14 (i, un, st, b) become "0". That is a real difference in representation, not a bug to hide. On our side I build the same line from the first table on sheet "Mixed": record index, value index, a kind letter, and the value. Numbers and dates are printed with %.17g so that any drift shows. Index and Boolean values are printed as integers, and text and error values as UTF-8. An attribute prints empty when it equals its "not given" value: 2 for U and F, 2147483632 for Cp and In, and -16 for Bc and Fc. The count of 27 lines is asserted first, so a short file does not pass silently.

The second test uses libreoffice-pivot-fields.xlsx. The worksheet source's `Ref()` reads "A1:D25", but `RCells()` stays null, as do the location's `RCells()` and the table's `_OPC()`. Reading leaves those empty. Then I check ownership. `SetRCells` with a `TXLSRelCellsImpl` on the first sheet gives that sheet's name. Replacing it with one built on no sheet must free the first one, and the name then reads "???". Under a sanitizer, a leak or a double free would show up here.

The third test uses libreoffice-pivot-dategroup.xlsx, where field "Day" is grouped by months. It checks `stgbMonths`, auto start and auto end both 1, start date 44197 and end date 44549, and start and end numbers that stay NaN rather than 0. The group interval must read 1 even though the file does not write it. `ContainsSemiMixedTypes` and `ContainsNonDate` are written false and must read 0. These are the edge cases that matter: an absent double must stay NaN rather than 0, and an absent interval must default to 1. The cache-definition tests cover those defaults at the attribute level, and this test confirms them on a real file.

What the tests pin down is agreement with openpyxl for every record value and attribute, the empty-after-load state with owned replacement of cell ranges, and the LibreOffice grouping values. The three fixture files and the .records file have to exist under tests/data/xlsx, produced by the script, before these tests can pass.